The add, duplicate and delete item commands behind the top-row buttons each take the whole collection window and reach through it into individual widgets on the description page. They clear every combo and text box one by one, find the shown item through the key text box, and take the duplicate's new key from another text box. That makes the commands hard to test alone and ties them to the page's widget layout. They should depend only on the pieces they actually use, with their behaviour unchanged.

Today addNewItem, duplicateItem and deleteItem are free functions taking CollectionWindow&. Their helpers go through the window for everything: items(window) fetches the recordset from collectionData(), refusedWhileNewItemShown reads the selector combo, and emptyWindow lists seven description combos, three line edits, two plain-text boxes, the appraisal date and the C&R checkbox so it can blank each one. deleteShownItem finds the row by passing txtSeqKey to moveToShownItem. duplicateItem copies ItemValues out of descriptionPage().loadedValues(), builds a six-field array for the display text, and reads the new key from txtMaxSeqKey after the reload.

The root problem is that knowledge of the shown item lives in widgets. The key, the loaded values and the largest key are all kept on the description page, so any command needs the page, and the page needs the window. The item selection code has a matching showItem and rememberItem that fill and read those same widgets. The shown item is being moved into a data-side object that the description, receipt and disposition pages share, so these commands can follow it.

I'll turn the free functions into methods of a small commands object built from a bundle of references. The bundle holds the collection data, the selector, the session, the tab bar, the delete button, the description, pictures, receipt and disposition pages, the shown item and the tab switch. I could keep passing the window and just swap the widget reads for accessors, but the window would still be the dependency, and a test would have to build all of it. Explicit references show what each command touches. Stateless helpers like storeNewRow, selectFirstEntry and writeCopy stay in the anonymous namespace, taking the recordset or selector instead of the window. Blanking the description becomes one call on the page, and the shown item is told to show nothing. That second step matters, because the reports menu now asks the shown item for its key. The duplicate's display fields come from the loaded values themselves, and the new key comes from the item list's largest key rather than a text box. I need to confirm that the reload refreshes that value before the copy text is built.

Behaviour has to stay the same at the edges. Adding or duplicating is refused when the session may not change data or a new item's entry is selected. An appended row the table refuses is cancelled. A position that does not fit the selector's 16-bit index rebuilds nothing. A copy of an item with the remembered no-date sentinel gets no appraisal date written. Deleting when the count is 1 shows "Can not delete last item!". A non-Yes answer requeries and shows the first item or none. A DbError during the delete is reported with its number and description.

Other code has to follow. The window must construct this object and connect cmdNew, cmdDuplicate and CommandDeleteRecord to it. The description page needs its clearing method and must take the shown item. moveToShownItem moves to the data namespace and takes the shown item. The picture page's ShowNoPicture becomes showNoPicture. FocusTabDefaultControl gives way to the tab switch's focusFirstControl. The old collection-side shown_item and item_values headers drop out of the includes.

Tests should check several things. A duplicate writes every field and selects an entry whose text matches the loaded display fields plus the largest key. The no-date sentinel is not written. A refusal while "0 New Item" is shown does nothing. Deleting the last remaining item is refused. Emptying the window clears the description page, leaves the shown item with no key and disables the delete button.